Three randomized tests in the mesh index test suite each carry their own copy of the same one-line lambda. It turns a std::mt19937 draw into a number from 0 to count − 1. The tests are the one that checks plain meshes get the same side table from the build, the one that checks random edits answer like a fresh build, and the one that checks a partial vertex index answers like a full one. The copies could drift apart, and any new randomized test would make a fourth. I want the rule defined once and shared, with each test's sequence of drawn numbers left exactly as it is now.

Right now PlainMeshesGetTheSameSideTableFromTheBuild, RandomEditsAnswerAsAFreshBuild and AnIndexListingSomeVerticesAnswersForThoseAsAFullOne each define their own `pick` lambda that captures `dice`. Each one returns `static_cast<int>(dice() % static_cast<unsigned>(count))`. The expression is identical in all three, but nothing ties the copies together. If someone changed how one of them maps a draw into the range, that test would quietly get a different sequence than the others, and a failure seen in one test could no longer be replayed with the same rule elsewhere.

I plan to add a free function `Pick(std::mt19937& dice, int count)` in the anonymous namespace, near the `Ints` alias, with a short comment saying it returns a number in 0 .. count − 1. Each test keeps its local `pick` lambda, but the lambda now just forwards to `Pick(dice, count)`. I could instead rewrite every call site to `Pick(dice, 8)` and so on. Keeping the lambda means the bodies that call `pick(8)` or `pick(10)` stay the same, and the change stays small. The function takes the engine by reference, so each test's own seeded engine, 11 or 7, still advances exactly as it does today.

The arithmetic keeps the same modulo and the same casts, so the values each seed produces do not change. That matters because these tests compare incremental results against fresh builds on fixed random meshes. A different mapping would silently swap in different meshes. `count` is always a positive literal at these call sites, so zero or negative values don't need handling. No new test is needed. The existing randomized tests should pass unchanged, which shows the sequences were kept.